The style's standard icons are cached for the life of the program. Each one holds every picture size the style provides, up to 128 pixels, even though the program only shows them on tool bars and in lists, at 16 pixels and never above 32. This wastes memory on large pictures that are never drawn. The cached icons should hold only the sizes that can actually be shown. What appears on screen must stay exactly the same, in every mode and state, at every size the program uses.

Today CachedStyleIcon stores whatever QApplication::style()->standardIcon returns in a static hash guarded by a mutex. It stays there until the program exits, so every cached icon keeps all of its pixmaps, large ones included. I want to trim each icon once, as it goes into the cache, and leave callers and the cache key alone. The limit is the largest size shown, 32 scaled by qApp->devicePixelRatio and rounded up, so high-DPI screens still get crisp pictures.

The new icon has to draw the same as the style's own. For each mode and state, I sort availableSizes by area. I keep the pictures within the limit, plus always the smallest one, even if it is over the limit, so that no mode or state ends up empty. Each kept picture comes from icon.pixmap at its own size with a ratio of 1.0 and goes in with addPixmap. Keeping the pictures as they are, with no scaling of my own, means every size shown is drawn from the same source picture as before.

Some icons have no fixed sizes, such as drawings, so availableSizes comes back empty. For those, and whenever nothing was dropped, I return the original icon unchanged. That keeps vector icons scalable and avoids copying for no gain.

Whether Qt treats pixmaps added to an Active mode the same way it treats generated ones still needs a look. A test should compare the cached icon against the style's own for several standard pixmaps, at sides 12 to 32, across modes and both states, checking that the images are equal.